The report helper that reads named fields from a dataset row by row is called `Columns`. That name is vague, and it clashes with ordinary talk about spreadsheet columns in the report code. The helper should be renamed across every report, including the account-copy and master-account-sheet code, with no change in behaviour.

In this file, `copyHotel` builds three helpers over the `account.dbf` table: one for the copied texts, one for the dates and one for the numbers. `writeMasterAccountSheet` builds one over the master table for ACCT_NAME and LOCNAME. Each helper resolves field indices from the names once, then reads values per record. The same pattern runs through all the report sources, and the shared helper file currently defines `Columns` next to `reopen`. The rename to `FieldReader` is probably being used to move that helper, and `reopen`, out into a common place.

A type alias would keep old call sites compiling, but it would leave both names around, so I am replacing every use outright. That includes the `std::unique_ptr`/`std::make_unique` template arguments in other reports. The constructor arguments stay as they are, and so do the index-based `text`/`value` accessors. Because of that, a build plus the existing report output comparisons should be enough to confirm nothing changed. I still need to check that the new header is included wherever these two functions live.